A WXMODEM receive that sees only an end (a lone EOT, line noise holding one, or a frame begun and then ended) before any data block is counted as a success, and it replaces the target with an empty file. It should fail, cancel the sender, keep the old file and say that nothing was stored. A stop of the run should also abort a transfer at once and leave no temporary file behind.

Today, when `wxm_receive` gets `WXM_OK` from its block loop, it sends ACK and returns success even when `wxm.transferred` is still zero. So a stray EOT turns into a committed, empty replacement. I'll add a distinct result, `WXM_NO_BLOCK` = 8, to this header's result enum. I won't reuse `WXM_CANCELLED` or `WXM_ABORTED`, because callers and tests should be able to tell "nothing arrived" from a peer cancel or a stop. `finishReceive` then picks a dedicated message for this case. Since the result is not `WXM_CANCELLED`, the receiver still probably sends its cancel run and drops the temporary.

The header comment also needs to say that 7 now covers a stop of the run. The stop checks sit in `receive`, `waitResponse`, `waitForSender` and the send loop. The zero-byte case in the any-size success test goes away. A new test should pin four things for each of the three inputs: result 8, the message text, eight CANs in the output, and the old file unchanged. It should also cover the memory target. A forked test should check that a stop gives `WXM_ABORTED` and that no temporary stays.